The desktop program's own data server only serves the draw files already in the data folder. It should keep them current from the public draw sources by default, and users should be able to point it at other sources or turn following off. Tests must never reach out to those sources.

Today EmbeddedServer::Launch hands stellix-feedd one option per draw file that exists in the data folder, so the server only serves a snapshot. I am changing it to pass the whole folder with --data-dir. It adds --follow when the setup asks for it, and any extra arguments such as source addresses go through unchanged. EmbeddedServerSetup.follow defaults to false. DesktopArguments.follow defaults to true, with --no-follow to turn it off. That way the desktop program follows by default, and anything else that builds a setup does not, unless it asks.

In this desktop start test, the in-process case sets arguments.follow to false. The spawned-program case passes --no-follow, because both start the real program, and a test must not contact the public sources. The argument parsing gets its own test, covering each source option in the spaced or the = form, --no-follow, the default of true, and the "needs a value" error. Probably the code that turns DesktopArguments into the setup still needs a look to confirm that follow and the sources are forwarded.